The script tests check dialogs and script-stop notices in a clumsy, partly blind way. The dialog test looks at a few fields one index at a time. It never checks the confirm and prompt messages, and it never checks that the alert and confirm carry no default prompt text. The budget test looks for a substring with find and compares the result to npos, so a failure reports only that the position was npos, not the output itself. I want each dialog checked in full, in order, and failures that print the actual value.

Right now DialogsAreAnsweredThroughTheHost waits until three dialogs arrive and then checks them piecemeal. It compares the kind of each one. It checks the alert's message and the prompt's defaultPromptText. It then loops over all three to compare origin.ToUtf8() with server.Origin(). The confirm's "Sure?" and the prompt's "Name?" are never asserted, and neither is the empty default on the first two. If the list came back in the wrong shape, the indexed checks would only show scattered mismatches. EndlessLoopIsStoppedAfterTheBudget does EXPECT_NE on output.GetText().find(...) against std::string::npos. On failure that prints two numbers and none of the text.

gmock matchers fix both problems. ElementsAre of FieldsAre asserts the exact count and order and every field, and it prints the whole container when something differs. HasSubstr prints the string it searched. For FieldsAre to work, PK::JSDialog probably has to be a plain aggregate whose fields are, in order, kind, message, defaultPromptText and origin. I need to confirm that layout. I also need to confirm that QB::UniString compares against string literals, because the message and default fields are matched against literals. For origin I build one QB::UniString from server.Origin() up front and compare against it, instead of converting each field with ToUtf8().

Expanding the existing loop with more indexed EXPECT_EQs would also work. But it stays verbose, and a failure would still not show the whole dialog list. Doing the same thing with plain string finds keeps the npos problem. The start tests in the neighbouring file have the same find-against-npos pattern. All of them already stream the text as a message, but I'll move them to HasSubstr too, using AllOf where several pieces must appear in one error. That way the suite reads consistently.

Supporting changes: the file needs the gmock header, plus using-declarations for ElementsAre, FieldsAre and HasSubstr and a short alias for PK::JSDialog::Kind. The test build has to link gmock, which still needs a look. After the switch, the dialog test pins down all four fields of all three dialogs, including the empty defaults. The budget test still requires the exact stop notice with its "1500 ms" wording and the trailing newline, as before.